"保存并重载" does not behave like the other menu entries. A script that asks to trigger "save-and-reload" by name is told it is an unknown action, so only the dedicated automation call reaches it. When a script's save-and-reload stops early (the save does not run, no server is connected, nothing is configured), it gets no clear code or reason back, and the request may never be closed. A plugin-folder check also needs to run between the save and the reload and be able to stop the reload. Scripts and the menu should share one path with consistent replies.

Today the entry is one row of kMenuRows in ServerLink, wired to a parameterless saveAndReload() that only wraps a person request. The menu's trigger lookup knows its own rows and nothing else, so a script naming "save-and-reload" falls through to "unknown action". The overload that takes a request does not use that request's lifecycle. It reads asksPerson() and forced(), builds a second Request for menu_.save, and reports back only through the done callback. The caller's request is never given a status, a refusal or a finish, so the outcome reaches a script only if it also passes done. The reload step takes a plain bool for whether a person is asking, and never sees the request at all.

I want the entry to be a named menu entry that trigger can find. MainMenu now takes outside entries through addEntry, and trigger looks there after its own rows. So I drop the row, drop the special separator check inside the loop, and after the loop add a separator and register "save-and-reload" through menu.addEntry with the same caption and Ctrl+Shift+R, running saveAndReload on the request it is given. The person path then comes from MainMenu's own Request::person, and the parameterless overload goes away. I do not keep the row and add a second path for scripts, because that would split the behaviour again.

Next, the request itself should carry the result. The save callback captures the request. If the ServerLink is gone, it finishes the request. If the save did not run, a person has already been told, and a script gets explain with the save's code and details, plus a refusal: the save's own wording, or "没有保存" when that is empty. If the save ran, its status goes onto the request. Then an optional reloadCheck_ hook gets the request, the config panel's path and a continuation. I chose a continuation so the check can hold the reload back, or end the request itself, without ServerLink knowing about the folder. The continuation re-checks that ServerLink is still alive before it reloads. reload now takes the request instead of the bool.

Inside reload, every exit must finish the request exactly once. When no reload command is set, the status message goes onto the request as well as the status bar. The send callback finishes after done. A connection failure calls done with the outcome and then finishes. For a script with no profile found, it makes no sense to call connectProfile on nothing, so it refuses with code "not-connected" and a message telling the script to connect first. For a person, the current profile switch now needs only one if, and the connect dialog probably keeps the request alive through sendNow until it connects. That is worth confirming for the cancel case.

Elsewhere, the header needs the reloadCheck_ member, its setter, the new reload signature and no parameterless overload. The automation op now builds its reply from the finished request: a refusal becomes a reply with its code, and the stored Reloaded fills in the rest. The editor installs the folder check.

Tests should pin down a few things. trigger("save-and-reload") runs and replies. A refused save reaches the script with its code. A script with no matching profile gets "not-connected". A reload check that declines stops the command from being sent. And the request finishes once on every path, including an empty reload command and a failed connection.